The planet program's main loop calls the world update/render and 2D canvas begin/end routines by bare name. Those routines probably now live under owning scopes. The loop should reach them there, so the program builds and every frame renders exactly as before.

Each frame of the loop calls UpdateWorld(1.0f) and RenderWorld(). It then opens the 2D canvas with BeginCanvas2D(), toggles the "BLINK" flag once BLINK_PERIOD has elapsed, draws the overlay with DrawOverlay, closes the canvas with EndCanvas2D() and calls graphics_flip(-1). I qualify the world calls with TGlobal:: and the canvas calls with TQuill2D::, and I keep the order and arguments unchanged. I could add using-declarations or thin free-function wrappers instead, but explicit qualification shows at each call which scope owns it and adds no new names. I still need to check whether these bare names appear elsewhere in this file or in sibling programs.

The session test sends a keypress, times the program's exit, checks for exit status 0 and expects empty stderr. Under the address sanitizer, its exit work adds to the program's own second, so the 1-second bound is probably too tight there. The test should keep the 1-second limit in normal builds and allow 2 seconds when __SANITIZE_ADDRESS__ is defined. The exit-status and stderr checks stay as they are.